The open dialog offers only five filters (media, movies, sounds, pictures, all), yet the engine also plays FLAC, Ogg, Opus, AAC, MP4, Matroska, AIFF and similar files. Today a user can find those files only by switching to "all". The dialog should offer a filter that lists them.

OpenDialogFilters returns five strings. The movie, sound and picture filters each hold a ";"-separated pattern list in parentheses. The last, "すべて", has no patterns, so FilterPatterns makes it match every file. Formats like .flac, .opus or .mkv fall under none of the specific filters. They show up only under "all", which also lists files the engine cannot play. I could fold these extensions into the existing media or movie filters. I would rather append a sixth filter, "その他のメディア", after the current five. That leaves the first five filters and their positions unchanged, which matters if any code picks a filter by index; that still needs a look. The new list overlaps the sound filter on *.wma, which is harmless.

The header comment that says "the five filters" needs rewording. Tests should pin down that there are now six filters. For each sample extension (flac, ogg, opus, m4a, aac, mp4, mkv, webm, aiff, wma, mka), QDir::match should accept the name against the sixth filter's patterns and reject it against the movie filter at index 1.